When a test or benchmark stages a program together with an extra shared library it will load, such as a client library opened in-process, only that file is copied. The libraries it depends on are left behind, so loading it from the staged location fails. Staging an extra library should also bring its non-system dependencies.

StagedProgram copies the program, then every non-system library that LoadedLibraries reports for the program, then each path in extra as a plain file. An extra .so is never inspected, so whatever it links against is missing from the staging directory unless the program happens to need it too. The benchmark now dlopens libvlcardclient.so in-process, so this gap matters.

I want to keep the extra loop and, for entries whose name ends in ".so", also run LoadedLibraries on that file and copy each non-system dependency under its filename. The length check before the suffix compare guards names too short to hold it. Because the program's libraries are staged first, I skip a dependency whose target already exists, which avoids copying it twice. Failures feed into ok_ the same way the existing copies do. A versioned name like ".so.1" is not treated as a library here. A test should stage a library with a private dependency and check that the dependency ends up beside it.